The decor core reports its results through its own status enum. Other parts of the toolset report through a shared core status. Callers such as the add-in, its tests and the SVD benchmark have to know two vocabularies for the same outcomes. Decor should report through the shared status so that every caller checks one set of values.

Today hvt::decor defines its own Status enum with kDone, kOutOfMemory, kStopped, kNotConverged, kNoVariation and kInvalidInput. DecomposeSvd and StandardizeColumns return it. The decor header now includes tools/core.h and returns CoreStatus instead. Success becomes kComplete and invalid input becomes kBadArgument. The add-in's ReportStatus also has to handle kTooShort, which the shared enum carries. I group it with kBadArgument so it falls through to the columns message. I am not adding a decor-local alias, because an alias would keep the second vocabulary alive.

In this benchmark, the only thing that depends on the rename is the lambda's success check around DecomposeSvd. It compares against kDone today. It needs to compare against CoreStatus::kComplete, with a using-declaration in the anonymous namespace so it stays short. The reference and OpenBLAS paths are untouched. The tests should pin down that a good decomposition yields kComplete, and that zero dimensions or short spans yield kBadArgument.